The calculation sheet's pass/fail/not-checked enum is called plain `Verdict` inside `report`. That name is too generic. The same word fits other verdicts in the project, such as the windows' own checks and the engine's results. Any code that pulls in several namespaces at once, like the tests with `using namespace bearing;`, can end up with an ambiguous or misleading name. Please give the sheet's verdict a name that clearly belongs to the calculation sheet. Keep its three values and all behaviour unchanged, and update every user, including the test suite.

The report code uses `report::Verdict` as a three-state outcome: `Passed`, `Failed` and `NotChecked`. It appears in several places. `SheetLine::verdict` and `CalculationSheet::overall` hold it. `Outcomes::verdict()` and `worse()` combine it into the overall result. `designSentence` switches on it to choose the summary sentence. The line builders (`check`, `checkLine`, `balancedAtEnd`, `balanceLine`, `clearanceLines`, `choiceLines`) produce it. The painter's `colourOf` maps it to green, red or amber. The test file uses it through `using report::Verdict;` and `Q_DECLARE_METATYPE(report::Verdict)`, and compares it in many `QCOMPARE` calls.

The trouble is the name, not the behaviour. "Verdict" is the obvious word for any pass/fail outcome. The test file already brings in all of `bearing` and then adds a using-declaration for `report::Verdict`. If another part of the project has, or gains, its own `Verdict`, an unqualified use becomes ambiguous or quietly refers to the wrong type. I should check whether a clash already exists somewhere, but even without one the generic name invites it. Naming the type `SheetVerdict` says what it describes: the verdict printed on the calculation sheet. It is not the window's displayed verdict text or any engine result.

One alternative would be to keep `Verdict` and have callers qualify it as `report::Verdict` everywhere. That only moves the burden onto every caller, and it does not help readers who meet a bare `Verdict` in a switch. Another alternative is a type alias that keeps the old name alive. That would leave two spellings in use and would not remove the clash risk. A clean rename is mechanical and easy to review, so I'll do it in one sweep with no alias left behind.

What has to change: the enum declaration itself, which I still need to open, and every use in the report sources. That covers `colourOf`, the inline `check` helper, `checkLine` and its callers, and `clearanceLines` and `choiceLines`. It also covers the `Outcomes` struct, `worse`, `designSentence`, `balanceLine` and the switch in `conclude`. In the test file, I update the using-declaration, the metatype declaration and every comparison. In `worse`, the ternary line grows longer with the longer name, so the formatting shifts, but the logic stays the same. Failed dominates; otherwise NotChecked beats Passed. All switches keep the same three cases. A compiler warning for an unhandled enumerator would still fire if one were missed, and any missed spelling fails to compile. That makes the rename self-checking.

There are a few edge cases. `Q_DECLARE_METATYPE` must name the new type, or the test's data-driven columns that carry a verdict through `QTEST` would not compile. I should also grep for string or serialized uses of the enum name, such as QMetaEnum lookups or saved files. If any exist, the rename could change persisted text, so they need a look. The enumerator names and order stay the same, so any integer values written anywhere are unaffected.

The tests should stay as they are apart from the spelling. For example, they pin the overall result as Passed for the worked design and Failed for the failing film check. They pin the check lines and overall result as NotChecked with "未校验" when data is missing, and NotChecked with the note "窗口中尚未按当前数据校验" when the window has not checked the current data. If the whole suite still builds and passes, the rename has not changed any verdict logic.